When I change the missing-value code in the configuration dialog, every variable's modalities are rebuilt and the names I gave them are lost, even for codes that are still present. Modalities whose codes survive the change should keep their names, so relabelling isn't needed each time.

Today OnConfiguration returns early if the code is unchanged. Otherwise it sets the new missing code text, recomputes mean and variance, and calls BuildModalities(true). That rebuild replaces each variable's category list from the codes left present, so every user-given name is dropped. The codes themselves mostly stay the same; only the one now treated as missing, or one that becomes present, differs. So I want to save each variable's categories from GetCategories before the rebuild. After it, for each new modality I copy the name from the old entry with the same code, stopping at the first match. Codes with no earlier entry keep whatever name the rebuild gives them.

I match by code rather than by position, because the rebuild can add or drop entries and shift everything after them. The lists are small, so a nested loop is fine. This assumes GetCategories returns a reference I can write through and that BuildModalities(true) keeps the variable count and order. Both still need a check. A test should name some modalities, change the missing code, and confirm that surviving codes keep their names while the newly missing one is gone.